The host tests repeat the same long call, getFullPathName().toStdString(), every time they pass a file path to the host binary. Some test files each define their own private helper for it. Path arguments should read the same, short way across all host test files.

In the controllers test, the render invocation spells out pluginFile(param.format).getFullPathName().toStdString() and the same for the midi, wav and state files. The info, errors and render test files do the same thing in their own ways. At least two of them keep an identical anonymous-namespace pathOf helper. That duplication is the real cause: any file without its own copy falls back to the long form. Adding a third local copy here would make it worse. The shared test header already declares pluginFile, vst2Library and the other fixtures, so it is the natural home for an inline pathOf taking a const juce::File&.

Once the helper is in the header, the local definitions must go, or they will probably clash or be ambiguous with hosttest::pathOf under the using-directive. Every call site then switches over, including root.getRoot() in the errors fixture. The argument strings themselves stay the same, so the existing assertions on exit status and state contents are enough; no new test is needed.